When a movie ends, its final frame is shown as the held picture, and that frame's size has to be measured first. That measurement is moving off the immediate path, which means a Clear issued right after the movie ends could be overwritten when the measured frame arrives. Clear should always win: the output stays cleared with the Clear status, and the stale final frame never lands afterward.

Today the player's end callback goes straight into videoEnded with the optional final frame and the token, and the clean frame ends up showing that frame at 48×27 in the existing "movie's end" case. I want the final frame measured before it is handed on. So the end callback becomes a coroutine, movieEnded, that measures the frame and then calls videoEnded with the measured size. videoEnded keeps an optional finalSize and measures the frame itself when none is given, so other callers keep working. The catch is that the coroutine can suspend, and an operator's Clear can run in that gap. If videoEnded then runs blindly, it puts the final frame back over a cleared output. Once measurement resumes, the code probably needs to check that the take still owns the output (the token) before showing anything. That is the same ownership rule this test already applies to other interleavings, so I'd rather reuse it than special-case Clear.

The test should pin this down. I'm adding an optional expected status to each case. The plain end case expects the held status. A new case fires onEnd with the final frame and immediately calls model.clear(). It expects Mode::clear, no shown picture, and the status "Output cleared. Automatic advancement stopped." The existing output-sequence check at the end of the loop then confirms that nothing lands later.